The roll cycle reaches the game state and the table's shared properties through process-wide singletons every time it reads the clock, zone amounts or images. So it can't be built against anything but the one global instance, and what it depends on is hidden from anyone reading its constructor. The window that owns it already knows which game state and shared table it works with. The roll cycle should be given those at construction and use only what it is given. Roll timing, request handling and settlement should behave exactly as they do now.

Today RollCycle takes only the RollTable and the GameScreen. Everywhere else it calls CalcsModule::Shared() and TableShared::Shared() inline. Roll, KeyPressStarts, KeyReleased and ClickStarts each fetch the clock through the singleton to stamp the request bookkeeping. RollOnce pulls both singletons into locals, and SlidePuck pulls the calcs one. Nothing about behaviour is wrong. The problem is that the dependency is implicit, and a test or a second table cannot give the cycle its own state.

I'll add CalcsModule& and TableShared& constructor parameters, held as reference members, and replace every Shared() call in the file with them. In RollOnce and SlidePuck I'll keep the local calcs and shared names, now bound to the members. That way the long bodies stay untouched and the risk of a slip is small. I could have kept a default that falls back to the singletons, but then the hidden path stays. The window constructor is already being changed to fetch both singletons once and hand them to TableScreen and the controls, and the shared properties to TableView, so RollCycle should follow the same pattern. The header needs forward declarations. TableShared is a struct, so it has to be declared as one. CalcsModule::PuckSlotFor is a static call and stays as it is. The new members are declared after mScreen and before mRequests, and the initializer list matches that order.

The caller in TableLayout must pass calcs and shared. Anything else that builds a RollCycle still needs a look. The references must outlive the cycle. The singletons do, so that holds. A test should build a RollCycle on its own CalcsModule and TableShared with a controllable clock. It should check that a key press, a click and the roll's end are timed from that clock, and that the horn amount and puck slide read that instance's zones and images.